The dictionary settings list and the list-configuration class hold heap objects through raw pointers marked "// owned" and free them by hand in destructors, Clear and RemoveSetting. That is easy to get wrong and inconsistent with neighbouring classes that already use owning holders. Ownership of these members should be expressed in their types, so that release happens automatically and the public accessors stay the same.

Right now TnxSettingsForSqlDic keeps sfsdList as a vector of raw TnxBaseSetting pointers. Clear calls platform::TObject::free on each entry, and RemoveSetting calls it on the one entry it removes. TnxListConfiguration keeps fList of raw TnxSettingForListConfiguration pointers plus an fCurrentSettings pointer, and frees them all in its destructor. The only thing that says these are owned is a comment, so a missed free, or a push_back that throws after create, would leak. I will switch all three members to TnxOwned from nxllOwners.h, the same wrapper the cursor mapping handler's fExprEvaluator already uses. Item and GetSetting keep returning raw pointers through .get(), so callers see no change. AddSetting still takes a raw pointer and wraps it with emplace_back.

The cpp file has to change along with the header. The sort and lower_bound lambdas in Lookup must take TnxOwned references. RemoveSetting moves the entry out before erasing it. SetValue builds entries with nxCreateOwned and moves them in. The constructor's platform::create result now initializes fCurrentSettings. The explicit destructor resets can stay, since the members declared after fList might matter for release order. Any other code that reads fList or sfsdList directly still needs a check. A test should cover Lookup after several AddSetting calls, including mixed-case names, RemoveSetting by index, and Clear followed by reuse. It should also check that destroying a TnxListConfiguration after Collect releases every entry exactly once.